When an ended run is saved, other parts of the desktop, such as the MQTT publisher that reports a run's file, have no way to learn which file now holds that run. Saving a still-live run writes only a snapshot of the rows, so it must not count. Consumers need to be told once, with the file's path, and only when the saved file holds the whole run.

In this document test, a still-live run is first saved with DBSave on a thread of its own from the rows as they were, while the live run goes on. Later, after the run has ended, the test saves it again. It checks that the same path is offered again and that the document's caption becomes that path. Nothing here checks whether the run tells anyone about the save. The publisher's test emits Run::saved by hand, so the document side needs a check that the signal really fires from a save. Whatever emits it is in other code, and I still need to confirm where it is emitted.

I will attach a QSignalSpy to the live run before the first save. That way a wrong emission from the snapshot save would be recorded too. After the ended-run save, once the QTRY_COMPARE on the caption passes, I compare the spy with exactly one emission carrying the path. This shows that the live save and the ended save emitted only once between them.